Pressing Esc in the data-linking wizard does not behave like the cancel button. It should work from any control of the wizard and ask the same "really end the wizard?" question, closing only on yes. Otherwise the keyboard and the mouse give different results.

Today the wizard form, TForm1, routes the cancel button and the close box through btnCancelClick, which asks "[キャンセル]ボタンが押されました。…終了してもよろしいですか？" and ends only on yes. Esc has no handling of its own on the form, so the keyboard path does not get that confirmation. I want Esc to take the same route. I will override keyPressEvent and check for a bare Qt::Key_Escape with no modifiers, passing every other key on to QWidget. On Esc I accept the event and call btnCancelClick through RunAtEdge, the same way other handlers in this form defer their work. Keys pressed in child controls that ignore Esc should bubble up to the form, so it will work from any control.

A box opened over the wizard is its own top-level window and handles its own Esc, so it is unaffected. The test extends CancelButtonAndCloseBoxCancel. It answers mrNo, presses Esc on Button2, and checks that a second message appears and the form stays visible. The existing mrYes click then still closes the form.